Pressing F1 in program windows that have no Help button of their own currently does nothing. F1 should open the contents of the help from anywhere in the application, so users can reach documentation without going back to the main window's menu.

The main window already knows how to open the help through ApriHelp(), and it closes the help window (m_frmHelp) in its destructor, but nothing routes F1 there from other windows. Dialogs without a Help button swallow the key or ignore it. The header Tasti.h probably offers a program-wide key installer, InstallaTastiDelProgramma, which takes a callback. I register the main window's ApriHelp as that callback at the end of the constructor, after FormCreate, so the form is fully built before the shortcut can fire.

The callback captures this, so it must not outlive the main window. In the destructor I clear the installed handler with an empty callback, next to the existing cleanup of the music and the help window, so a late key press cannot call into a destroyed object. I still need to check that the installer treats an empty function as "no handler", and that windows which do have a Help button keep their own F1 behaviour. A test should pin that F1 in a dialog without a Help button opens the help contents, and that after the main window is destroyed F1 does nothing.